Spectrograms in the player can only use a linear frequency axis. Low frequencies end up squeezed into a few rows at the bottom, so most musical content is hard to see. I want to be able to choose a logarithmic frequency axis for the player's spectrograms, while linear stays the default.

Today PlayerController::renderSpectrograms takes a width, a height and a completion callback. It captures the current path and the load generation, then on the utility pool calls SpectrogramRenderer::renderAll with a 2048-point FFT. The renderer maps each row straight to a bin by linear division. The renderer is gaining a FrequencyAxis parameter, and both renderAll and renderEach default it to linear, so the controller needs a way to pass the choice through. I'm adding an axis argument after the completion, defaulting to linear in the header. That leaves existing callers unchanged.

The axis is a small enum, so I capture it by value in the pool lambda beside width and height and forward it to renderAll. Cancellation, the empty-result early return and the generation check when posting back to the main queue stay as they are. A test should confirm that a caller passing logarithmic gets log-axis images. Any UI setting that chooses the axis probably still needs wiring, and I should check that.